The test suite has no case for `--all`. With `--all`, a compiler driver such as c++ and a wrapper such as ccache should each have their compile recorded once: the driver's entry carries its own arguments and its output file, and the cc those tools run is not recorded again. Without `--all`, the default rules record the inner cc runs, and stderr carries one line counting the c++ and ccache runs that were not examined. Both behaviours need a test so that duplicate entries, missing entries or a wrong notice are caught.

The case runs the spawn helper with two jobs. The first forks c++ compiling a.c to a.o. The second is ccache running cc on b.c. With `--all`, I expect an entry for a.c whose arguments are the c++ command and whose "output" is a.o, and an entry for b.c with arguments "cc -c b.c". That second entry shows the wrapper's compile is recorded from the compiler argument onward, and that the inner cc is not recorded a second time. Stderr must be empty. Deciding that a cc run belongs to one of these helpers depends on finding its parent, and FreeBSD probably reports a traced child's parent differently. The comment should say this, because a wrong parent would show up here as a duplicate entry.

The existing want_entry helpers write entries without an "output" field. So I add want_entry_output. It calls want_entry, trims the closing two characters of the want buffer, which are probably the "\n}" that closes the entry, then appends the quoted output and closes the entry again. This is simpler than adding an output parameter to every caller. I need to check that want_entry really ends with exactly those two characters.

In the second half the buffer is cleared and the same command runs without `--all`. Now the a.c entry is the inner cc run, with the same -o a.o arguments. It has no output field, since the default rules do not record one. The b.c entry is unchanged. Stderr must equal the notice exactly, including the count of 2 and the wording. Both halves check the exit status and call expect_db(true). The case goes into all_cases after whole_job_stopped.